Several test files each carry their own private copy of the same small file-reading and file-writing helpers. Keeping these copies in sync is error-prone, and any fix has to be repeated in each one. The tests should share a single implementation with unchanged behaviour.

Right now this test's anonymous namespace defines readAll and writeFile itself. readAll returns the file's bytes, or the literal "<missing>" when the open fails. writeFile truncates the file, writes the bytes, and uses QVERIFY on the open. At least one other test file has identical copies. I want a single shared header that owns both helpers, with each test pulling them in through using-declarations. That way call sites like touchFrom keep their unqualified names and no test body has to change. The alternative is qualifying every call with the namespace, which would touch far more lines for no gain.

The shared versions have to keep exactly the same semantics. readAll must still return the "<missing>" sentinel, because assertions probably compare against it. writeFile is trickier because of QVERIFY. That macro returns from the enclosing function, so it only works in a void function. A failure also only marks the test failed and does not abort the caller. The shared writeFile therefore has to stay void, and it keeps that limitation. The header must be on the test target's include path, and any other duplicates are worth a look too.